Two test files each carry their own hand-written copy of the raw packet socket that plays the station end of the veth pair, and the copies have drifted apart. One reports a failed send and separates "cannot open" from "cannot bind". The other silently ignores a short or failed send and folds both setup failures into one message. Its receive wait is a hard-coded two seconds rather than a named setting. The station side should be defined once and behave the same in every test, so a fix or stricter check reaches all tests.

In this file, TStationSocket enters the station namespace with plctest::ScopedNamespace and opens an AF_PACKET socket for ETH_P_ALL bound to the interface's index. Send calls sendto and discards the result. Receive polls in 50 ms slices for up to 2s and returns the first frame of at least 14 bytes whose EtherType is 0x8912 or 0x88E1. The other test file holds nearly the same class, but it throws when sendto sends fewer bytes than the frame holds, reports socket and bind failures separately, and waits kFrameWait. The divergence comes from copying, not from any real need, so a bug fixed in one copy stays in the other.

I plan to move the class into a shared test-support header, support/station_socket.h, as plctest::StationSocket, and include it from both files. Each file keeps a local alias, TStationSocket, so no test body has to change. The stricter behaviour should be the one that survives: checked sends and distinct error messages. The receive timeout needs care. This file assumes 2s and the other uses kFrameWait, so the shared helper needs one agreed wait, or a parameter, that both suites tolerate. I still need to check how kFrameWait is used in the other file. Neither copy checks whether if_nametoindex returns 0 for an unknown interface, which would bind to no particular interface, so the shared version should probably reject that.

After the move, includes such as poll and the packet-socket headers may no longer be needed here, and kFrameWait may be left unused in the other file; both still need a look. The existing namespace tests should pass unchanged through the alias. A test should also confirm that a send on the station socket that cannot complete now raises an error instead of passing silently.